The arrow point table in MakeAppIcon is not laid out the way our formatter expects, so a format check flags this file. The table should be re-aligned into columns with no change to the icon itself, so that the format check passes cleanly.

MakeAppIcon draws the icon onto a painter. It fills a light rectangle, then fills an amber arrow polygon from a seven-point QPointF array named arrow. That array spans two lines, four points on the first and three on the second. On the first line each point is followed by a single space, so the values do not line up in columns with the continuation line below. A formatter that aligns array initializers across lines would probably rewrite this, and that makes the file fail the format check.

The fix is whitespace only. I pad the spaces after the first and second points on the first line so that each of the first three points lines up with the point beneath it on the second line. I keep every coordinate, the point order, the count of 7 passed to drawPolygon, and the brush colours exactly as they are, because the icon must look the same. I do not reflow the array into some other layout, since that would move further from what the formatter produces. No test is needed beyond running the formatter again and checking that it reports no changes.